Two magic numbers remain as bare literals in the engine: 12.5664 in the geomaterial curve's influence factor, and the 1000 / 25.4 SI slump conversion in step interpolation. Every other unit and pi factor lives in the shared constants header. These two should too, so the conversions are named and kept in one place.

The constants header already holds kPiRock at 3.1416, kQuarterPi at 0.7854 and kMillimetresPerInch at 25.4. Two places still bypass it. The geomaterial curve's Ip expression writes 12.5664 inline in its denominator, and interpolateStepValues turns an SI slump held in metres into chart inches with a literal 1000.0f / 25.4f. I add a kFourPiRock constant set to 12.5664f beside the other rock pi values. I do not write it as 4 * kPiRock, even though the code invites that and the product in float, a scaling by four, is exactly 12.5664f, because the literal matches how the published formula writes it. For the slump I reuse kMillimetresPerInch and add a comment that the metre-to-inch use depends on it.

Nothing changes numerically, so the existing geomaterial and SI-slump regression outputs should stay identical. A test could assert kFourPiRock == 12.5664f, and that an SI slump of 0.1 m still reads about 3.937 in.